Three list-file tests in TestListFiles (loadIntoASortedListSelectsEveryRow, rendersWhileLoading and hostileLines) resize the main window to a fixed 900 by 640 before loading. The point is only to make the window taller so more rows are visible. Forcing 900 as the width means the tests no longer exercise the window at its designed width. The tests should keep the window's own width and change only its height.

Each of these tests writes a .tal list file, resizes the frmTempoProbe window (or m_window) to 900 by 640, and waits for it to be exposed before loading and checking rows. The height of 640 is the part that matters, because it shows more rows of the list. The 900 width is a hard-coded guess. If the form's design width is different, the tests render a layout that users never see, and column widths or text elision may behave differently from the real window. It is probably also why something else in the project changes now.

The simplest fix is to pass the window's current width() back into resize and keep 640 as the height. I prefer that to choosing a new constant, which would go stale again the next time the design changes. The call comes before qWaitForWindowExposed, so width() should still be the size the form was constructed with, which is what I want. I'll add a short comment at each call saying the resize is for height only. The tests' assertions about row selection, rendering while loading, and hostile lines stay as they are. They should still pass at the design width, which confirms they don't depend on a wider window.